When a game is in use, opening the file chooser on the game's item folder is slow. Those item files sit inside a large archive and not on disk, and each row's preview reopens the archive file and starts unpacking from scratch. Opening should come close to the speed of the same files loose in a folder.

Right now readStart handles one entry per call, and every call opens the archive and checks its size again. For a packed entry it also reads a buffer of up to MaxPackedStart of packed bytes, then runs inflateInit, one inflate and inflateEnd. ChooserRows::build calls it once per listed archived item, so a folder of 1,000 archived items means 1,000 opens and 1,000 zlib setups, and each one reads far more packed data than the first few bytes need.

I want a reader scoped to one archive that opens the file on the first read and keeps it. It remembers whether that open failed, so it does not retry for every entry. It also keeps a single z_stream and calls inflateReset between entries. That is cleaner than adding a cache to readStart, which is const. The packed bytes should be read in small growing steps, capped at MaxPackedStart, and only while output is still wanted. Edge cases: a zero count returns 0 without opening anything, and an entry past the directory or a bad stored size returns -1. ChooserRows builds one reader per archive. A benchmark should compare against loose files and check that 1,000 rows appear.